When exporting a converted image, the decoded picture stays in memory for the whole encode. The encoder is meant to hold the last reference to the pipeline, but our local copy keeps it alive. Peak memory during export should drop accordingly.

In convert_image_export_with_progress I build in_srgb from the fitted image and call image_library::let_go on fitted. That is there so the encoder holds the only reference to the pipeline. Then I pass std::move(in_srgb) to encode_output. The library's image type has no move. So std::move quietly falls back to a copy, and in_srgb keeps its reference, and with it the decoded picture, until the function returns. The let_go step gains nothing.

std::exchange(in_srgb, vips::VImage()) fixes this. It hands over the current value and leaves ours as an empty image. That is probably plain assignment, which drops our reference before the encode runs. Rewriting the VImage usage more broadly would be a larger change than needed. I'll extend the comment so nobody turns this back into std::move. A test could check that the pipeline's reference count is one inside the encoder, or that peak memory falls on a large input.